A misbehaving or hostile ICQ server can keep our client tied up. During log-in, any frame it sends restarts the step timeout, so the step never times out. If it stops reading, our outgoing data piles up without limit. It can also report presence for numbers that are not contacts, which grows the presence table and event stream without bound. Each of these should be bounded and end cleanly.

Right now Frame restarts FStepTimer on every frame whenever FState is not Online. A server can trickle unrelated frames and keep a log-in step alive indefinitely, even though the answer it is waiting for never arrives. I'll stop the blanket restart and give each transition its own deadline through a small Step(next) that sets FState and starts the timer. Every place that currently assigns FState = AwaitKey, AwaitAuth, AwaitReady, AwaitVersions or AwaitRates should go through it, so only the step's own answer moves the clock. BuddyArrived accepts any numeric screen name. I'll keep an FContactSet, built from the contacts in SetActive, and skip numbers that are not in it.

For output, I'll add MaxQueuedBytes (1 << 20) and an FOverflow flag. The write path will probably call Overflowed() once queued bytes pass the cap. After that, SocketReadable's loop stops decoding and the session ends. Close must still send its sign-off, so it writes the encoded FLAP straight to the socket instead of through SendFrame, which probably refuses writes once overflowed. Close also resets FOverflow. Tests should pin three things: the step times out despite unrelated frames, presence for non-contacts is ignored, and a server that does not read ends the session at the cap.